The check for whether a key comes from the numeric keypad misses the keypad's Enter, which Windows reports as ordinary Enter with the extended flag set. The window's keyboard rules want the key exactly as the keyboard sent it, plus a plain yes-or-no on whether it is a keypad key. They no longer want NumLock-off arrows and Home or Page Up silently turned into keypad digits. Keypad Enter has to count as a keypad key.

Today keypadKeyOf rewrites a non-extended Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior or Delete into VK_NUMPAD0 … VK_NUMPAD9 or VK_DECIMAL. isKeypadKey then tests the rewritten code against the range VK_NUMPAD0 to VK_DIVIDE. So a NumLock-off keypad key counts as keypad, and the extended copies on the separate navigation block do not. VK_RETURN is never in that range, so keypad Enter (extended) is never a keypad key. The rewrite also mixes up two questions: which key it is, and where it sits. The rules now keep those apart. The Qt side likewise moves to a stroke that carries the key code as sent plus a keypad mark.

So I drop keypadKeyOf and make isKeypadKey answer only the location question. Anything from VK_NUMPAD0 to VK_DIVIDE is keypad whatever the flags. The eleven navigation keys are keypad only when not extended. VK_RETURN is keypad only when extended, so the main Enter stays out. Every other key is false. Any caller that still wants keypadKeyOf's digit has to be reworked to use the raw key with this test, and that still needs a search. Tests should cover:
- keypad Enter with the extended flag, and the main Enter without it;
- Home and the other navigation keys, with and without the flag;
- VK_CLEAR;
- VK_DIVIDE and VK_NUMPAD5 regardless of flags;
- an unrelated key such as VK_0.